Several studio test sources no longer match the project's formatting rules. Some lines run past the allowed width: waitUntil calls with their lambdas, assertion messages streamed after ASSERT_TRUE, long ffmpeg argument lists, and one-line if statements. So running the formatter over the tree rewrites these files, and any format check flags them. I want the test files brought into line with the formatter's output so a format pass leaves them untouched and real edits are not buried in layout noise. The tests must behave exactly as they do now.

The recovery tests in this file work, but their layout is off. The autosave test waits on a lambda that checks that the copy exists and that `readManifestFile(copy).showCaptions` is false, and that lambda is spread over three lines. The recording test puts `<< studio->statusLabel().toStdString()` on the same line as the assertion, past the width limit. `FragmentWritingRecorder::startRecording` fills its ffmpeg argument list out to that width. The kill test has a single-line `if` that returns true, plus a long `const bool written = waitUntil(...)` line. When the formatter reflows these, it gives something different from what is checked in. The cause is layout only; the behaviour is correct.

One option is to loosen the formatter settings, or to keep test files out of formatting, so the existing lines pass. I would rather not. The other test files in the same suite have the same overlong constructs, so changing the settings would only hide the mismatch. Reformatting to the formatter's own output keeps a single style for the project, and future format passes stay quiet. I also won't hand-wrap lines in my own style, because the formatter would just undo it. The text should be exactly what the tool produces.

Semantics must not move. The unbraced `if` whose `return true;` goes onto the next line is still a single-statement body, and the `return false` after the loop is unchanged. The ffmpeg vector keeps the same elements in the same order; only the break point shifts, so `"-g"` and `"15"` land on different lines. Timeouts (10000, 60000), predicates and streamed failure messages are untouched. The same kind of reflow is needed in the sibling test files: the headless export test, the export tests and the window tests. In the headless export test the formatter also wants `<limits>` grouped with the other includes rather than standing alone at the top. I should check whether any other test or source file has the same drift, probably by running the formatter across the whole tree, not just the files I already know about.

No new test is needed, since nothing observable changes. What proves the work is that the existing studio tests still pass unchanged, and that a format run or format check over the tree reports no differences afterwards.